Outlined text (CFE_OUTLINE) does not look outlined. The letters get a thin outline in the text colour, but they are still filled with that same colour, so they look like slightly bold solid text and not hollow letters. Outlined text should draw as hollow letters with only an outline in the text colour, black when the colour is automatic. An underline on it should still show in the text colour. Reading the format back must still report the real text colour, not whatever the display uses. Turning the outline off must restore normal filled text.

Today deriveCharLook handles outline in one small branch. It sets a text outline pen of width 0.5, coloured from the foreground brush or black when there is none, and leaves the foreground brush alone. Qt fills the glyphs with the foreground and then strokes the outline on top. With both in the same colour, the outline is lost in the fill. To get a hollow letter the fill has to be transparent, and then the real colour has to live somewhere other than ForegroundBrush.

The code already handles this for hidden text. It stashes the brush in PropHiddenForeground, with NoBrush meaning automatic, and paints the text transparent. It restores the brush when the text stops being hidden. charFormatFrom reads the stash so the colour round-trips, and applyCharFormat drops the stash when CFM_COLOR sets a new colour. I want to reuse that path rather than add a second one just for outline. A second stash would collide when text is both hidden and outlined, and each would try to restore a different brush. So I am renaming the property to PropStoredForeground and updating the enum comment: it now holds the text colour whenever Qt draws a different one. I also need to check the rest of the project for any other reader of the old name.

Inside deriveCharLook, the stash and restore logic moves out of the hidden branch and comes before it. I key it on one condition, ownColour, which is hidden or outline. If ownColour is set and nothing is stashed yet, I stash the current brush, or NoBrush when ForegroundBrush is absent. If ownColour is clear and a stash exists, I restore it, clearing the foreground for NoBrush, and drop the property. If ownColour is set, the foreground becomes transparent. Checking for an existing stash first matters because deriveCharLook probably runs many times on the same format. Re-stashing would capture the transparent brush and lose the colour. Going from hidden to outline, or the reverse, keeps the stash untouched, which is correct.

The outline pen now takes its colour from the stashed brush. The live foreground is transparent by then, so the pen reads the stashed brush instead and falls back to black for automatic colour. I am also widening the pen slightly to 0.6, so a hollow letter stays readable at small sizes. There is one side effect. With no explicit underline colour, Qt draws the underline in the text colour, which is now transparent, so the underline would vanish. When the underline colour index is zero, I set the underline colour to the pen colour. Hidden text is unaffected, since its underline style is already NoUnderline.

applyCharFormat already clears the stash on CFM_COLOR. Setting a new colour on outlined text therefore lands in ForegroundBrush first. The next derive pass then stashes it and makes the fill transparent again, assuming derive runs after apply, which I should confirm at the call sites. charFormatFrom only needs the rename to report the real colour, or CFE_AUTOCOLOR for NoBrush.

A test should pin down several cases. Red outlined text gives a transparent foreground, a red outline pen, and a red underline colour when the underline colour is automatic. charFormatFrom on that format returns red, not transparent. Automatic colour gives a black pen and still reports CFE_AUTOCOLOR. Clearing the outline restores the red foreground and removes both the outline and the stash. Changing the colour while outlined updates the pen. Text that is both hidden and outlined keeps its colour when either effect is removed, and repeated derive passes never lose the stored colour.